Today every caller that prepares field conditions has to allocate a large `Module1` scratch object and pass it in, knowing that it gets overwritten. Preparing conditions, computing a field or a point spectrum, and the live-change timing should take only the tables and the conditions.

At present `PrepareConditions` takes a `Module1&` scratch. It copies the four coefficient arrays (MuTarget, MuAl, MuCu, MuEnAir) out of `tables.model` into that scratch. It turns the numbers back into box texts and runs `EngineInputsFromBoxes` on the scratch. So every caller makes a heap `Module1`, "large: off the stack". That includes the whole-field computation, `ExactInputs`, the live thread's `run`, and this timing function. `ConditionTables::model` is itself a whole `Module1`, yet only four arrays of it are read. Dropping the scratch from the signature means `PrepareConditions` builds the inputs straight from a `ModelTable` and the conditions. `PointSpectrumFor` then asks for the point spectrum directly, with no scratch fields to set.

In `LiveChangeMs` the only change is to stop making the scratch and call the two-argument form. The timed span then no longer includes writing those arrays into a scratch object, so the measured milliseconds may shift a little. The inputs have to stay identical to before. The key case is a voltage or angle read back as typed, such as an infinite value. A test should check that `p.inputs` and `p.used` match the old path for the same conditions, including the 0.01 mm Al alternation used here.